When someone edits the options file by hand and gives a button-style option a value that none of its buttons stands for, the options window shows the default pressed, or no button pressed. It gives no hint that the file said something else. Examples are Folding Guide=5 or Paper Size=A4. The user cannot tell that their edit was ignored. While the options window is open, it should say which stored values were not among the choices and that their defaults are shown.

Today the options dialog calls showDraft(original_) and then restorePosition() in its constructor, and nothing tells the user about file values that failed to read. The status label is written directly with setText, both from focusChanged, which shows the help section of the focused control, and from helpRequested, which shows the "F1 Help: See User Manual …" text. The options model is gaining a per-option list of choices and a storedNotAChoice() record of options whose stored text named none of them and was read as the default. So the dialog can build its note from that record. Each entry gives the key, the quoted stored text via model::quote, and choicesText, saying "its default is shown".

The catch is that the status line is shared. If I just set the note once, the next focus change or F1 press overwrites it, and the user loses it almost immediately. So I keep the note in a member, fileNote_, and route every status write through one showStatus(text) that puts the transient text first and the file note after it, skipping empty lines. The note is built once in the constructor, after showDraft, and then showStatus(QString()) puts it on screen at once. Several bad values produce one line each. When there are none, the status line behaves exactly as before. A test should load a file with values outside the choices and check that the status text keeps the note after a focus change and after F1.